Running search after search on a large catalogue is slower than it needs to be. Closing a result set hands the row-order memory back to the system, and each new statement builds its row list in fresh memory. The next search then pays thousands of page faults to touch a million rows' worth again. Repeated searches should reuse the memory that earlier ones already touched.

Today `ResultSet::close()` clears `m_statementOrder` and `m_rows` and then calls `shrink_to_fit()` on each. That returns their buffers. `open()` calls `runSelect`, which allocates its own row vector, and the result is then moved into `m_statementOrder`. So each search starts on untouched pages, and for a million rows that costs thousands of page faults. `runSelect` now takes an optional `rowStorage` vector whose memory it writes the rows into. I'll pass `std::move(m_statementOrder)` to it in `open()`, and `result.rows` then moves back in. In `close()` I'll keep the `clear()` calls, so the vectors hold no stale rows, but drop both `shrink_to_fit()` calls. I'll add a comment there explaining why the memory is kept.

The catch is that the idle memory stays held after close. I accept that to make repeated searches fast. One thing needs a look: that `runSelect` really clears the storage it is given, so a second statement returns only its own rows. A test should run two different statements on one result set and check that the second returns exactly its own rows, none left over from the first.